The configuration code applies its mode-picking rule, "in the ramulate list means ramulated, else in the track list means tracked, else none", in more than one place. It also repeats the normalisation of the four selection lists. Each copy can drift from the others, and callers that already have the normalised lists have no way to use them without reading the configuration object again. Each rule should exist in one place only, with every look-up and the frame loop going through it. Results must stay the same, including the interned "ramulated"/"tracked" strings or None, so that identity comparisons by readers still hold.

Today `lookup_mode` does everything in its own body. It checks the ramulate getter's list and returns the interned "ramulated" if the value is there. Otherwise it checks the track getter's list and returns the interned "tracked" if the value is there, and None if it is in neither. The interned strings are function-local statics inside it. `normalize_selection_conflicts` reads and dedupes the four lists, removes from each track list whatever also appears in its ramulate partner, and writes all four back. It returns only None, so a caller that needs the lists afterwards has to read them through the getters again. The other modules in this namespace are being moved to single rule helpers such as `needs_a_mode` and `count_live_entry`, plus a row-based `resolve_mode`. Those parts need the mode as a small value and not as a Python string, and they need the normalised lists once.

My plan is to add a `Mode` enum and a `pick_mode` template that takes two callables, so the short-circuit stays exact: the track test runs only when the ramulate test fails. The text of a mode comes from one `mode_text` function, which holds the interned statics and returns a borrowed `PyObject*`, with `Py_None` for `Mode::none`. `lookup_mode` then becomes `pick_mode` followed by `reinterpret_borrow` of `mode_text`. For normalisation I will split out `normalized_selection()`, which returns a `Selection` struct holding the exact lists that went to the setters. `normalize_selection_conflicts` becomes a thin wrapper around it and keeps returning None. I prefer passing lambdas to `pick_mode` over passing precomputed bools, because precomputing would always call the track getter and change how often the configuration object is read.

There are a few edge cases. `mode_text` has to keep returning the same interned objects, so the comment and the statics move into it unchanged. The default branch must return None for `Mode::none`. The borrow is sound because the interned strings and None live for the whole process. The order of getter and setter calls in normalisation has to stay the same, and the overlap handling still only rewrites a track list when the overlap is non-empty. The header needs declarations for `Mode`, `pick_mode`, `mode_text`, `Selection` and `normalized_selection`. Callers elsewhere, such as the mode resolution and the frame loop, switch over to these and drop their own copies.

Tests should check that a value in both lists resolves to the identical interned "ramulated" object and that the track getter is not called in that case. They should check that a value only in the track list gives "tracked", and that a value in neither gives None. For normalisation, a value present in both lists of a pair should end up only in the ramulate list. The lists returned by `normalized_selection` should equal what the getters return afterwards, and `normalize_selection_conflicts` should still return None.